A workflow run keeps the executor that started it borrowed until the run finishes, so the caller has to keep that executor alive while the run is in flight. Each run also sets up state it often never uses: attempt numbering for resumed runs, error bookkeeping before anything fails, fan-out tracking, and its own copies of the status values. I want a run to carry what it needs from the executor so the executor can go away once the run is started. A run should cost little until it actually fails, fans out or resumes. Dispatches should also be able to start worker calls through a caller that needs no task of its own.

Today `Run` is built from a `DagExecutor` reference and a strand passed into the constructor. It copies some things (events, journal, invoker), but settling the run still seems to read the time limit, cancel token, cost source and resumed flag from the executor, which is why the `execute` docs say the executor is borrowed. Every `Run` also allocates a `seeded_attempts` vector sized to the topology, an empty error map with an order vector, and a fan-out map. It holds three `SharedJson` status handles and keeps `stop_reason` as an owned string. Most runs are not resumed, do not fail and have no fan-outs, so that is wasted setup on every run.

To drop the borrow, the run has to take `dag_timeout_ms`, `cancel_token_`, `cost_source_`, `was_resumed_` and the new `worker_caller_` when it is constructed. The result it settles into belongs on the run as well. The seeded outputs are the exception: the executor enters them itself, so the run only needs to know which nodes were seeded. Going from the `attempt_counts` helper, which currently takes the seeded maps separately, I will gather the attempt counts as given, the per-node seeded attempts and a per-node seeded flag into one `ResumeSeeds`. That is built only when the executor has seeded counts or seeded results, so a run resumed with no seeds of either kind leaves `seeds` null. Every reader (`journal_attempt`, `attempt_counts`) must then treat a null `seeds` as zero attempts and nothing seeded. Names that match no node stay in the counts map but number nothing, as they do now.

`NodeErrors` should hold a single `unique_ptr` that is filled on the first `record`. `empty()` becomes "no pointer", and `contains` checks the pointer first. `first()` stays valid only when the errors are not empty, and I will say so. `all()` has to return something when nothing is recorded, so it returns a reference to a function-local static empty map, which avoids allocating per run. The fan-out map becomes lazy behind `fan_out_states()`, which creates it on first use. Code that only reads `fan_outs` will probably need to handle null, and I still have to go through those places. The status values become free functions returning the process-wide shared values, so a run no longer holds three refcounted handles.

The strand is the awkward part. `WakeSignal` is constructed from the strand, and I want the run to exist before it is put on a strand, so the strand is bound later through `bind_strand`. That makes `wake` an `optional` that is filled there. It must be called exactly once, before the main loop or any dispatch runs; otherwise `wake_main_loop` would dereference an empty optional. The place that creates the strand and starts the loop needs updating to match. I could keep passing the strand to the constructor, but then the run could not be made and filled in before it is bound.

`stop_reason` can become a `string_view` only if every reason is a literal that outlives the run. The callers appear to pass "timeout" and "user_cancelled", but I still need to check that none of them builds the string at runtime.

Tests should cover several things. A resumed run with seeded counts should number journal attempts after them, while names that match no node number nothing. A resumed run with seeded results but no counts should not add a count for seeded nodes. A fresh run should count attempts the same way as before. With several failures, `first()` should be the earliest and re-recording a node should keep its place. `all()` on a clean run should be empty. Fan-out runs should behave as before. A stop should report the right reason. Finally, the executor should be destroyed right after `execute` starts, and the run should still finish correctly.